Leaving full screen under the SDL2 backend on X can go wrong. If the player drags the window soon after it returns, the drag may be snapped back when it is small, or it may show on screen but not be remembered as the window's place. The window is also not reliably given the frame it was made with, or released from being kept above others, after a round trip through full screen that was made with those styles changed. The window should come back with the windowed styles and its place. Any move the player makes afterwards should be kept and stored.

Today `moved` treats every report that arrives within `returning_until` of the manager letting the window go as part of the manager's answer. For each one it either corrects the position or takes it, and then returns early. The check it uses for "framed" is only an offset test: dx and dy both non-negative, not both zero, and each at most `largest_border`. A player's drag of 20 right and 10 down passes that test and is pushed back to `placed`. A drag in any other direction is taken into `w.position`, but the early return skips storing it, so `normal_position` keeps the old place. Each report also extends the window, so a quick drag inside the burst is lost for as long as reports keep coming.

The fix belongs in the backend. In the tests I need to pin down two things: the burst is still corrected even when it is slow, and a drag right after the return, small or large, in any direction, is kept and stored. The new move test uses xdotool to move the frame, which imitates both the player and a manager that puts the frame where the client area was asked to go. It converts the target with the frame offsets it read first. The first part repeats the framed report for 1600 ms at a 300 ms pace, and each time the window must settle at `home` for both `window_position` and `normal_window_position`. This only runs when a manager runs and the border is not zero. The second part drags by (20,10), (-30,-20) and (150,100), and then drags to exactly the framed spot. The test waits for the client area and both stored positions to agree with the target. The last case matters: once the burst has been ended by a foreign move, a report that looks framed is still the player's move.

To see frames and styles, the X query struct needs the window id and the frame extents. It also needs whether the window asks for decorations and whether it asks to be above others. The styles test covers three windows: made full screen with a caption, made full screen without one, and made windowed with a caption. It sets caption and topmost while the window is still full screen, as Alt+Enter does, and then leaves. After each of two round trips it expects the window not to be above, and to be back at (60,50). When a manager runs, it also expects decorations and a non-zero frame exactly when a caption was asked for. Without a manager nothing reads the decorations, so the test skips that check. The above state still has to hold there, which probably means the backend writes `_NET_WM_STATE` itself when no manager is present.

I also want the existing full-screen test to reach the leaving path with reports still queued. It currently calls `settle_at_rest(w, true)`, which probably handles the events as it settles. I will instead poll `at_rest` with `sleep_ms` for up to 20 seconds and assert it. That way the reports from the way into full screen are handled only after the request to leave, while the stopped manager still holds the window.

An edge case for the burst is the window with no manager at all. The X server then moves the window itself, so no offset means a frame, and the backend must not correct moves there. The frame test should depend on whether a manager frames windows.

The header comment of the test file should list the new subjects: the styles given back, the place, and a move made right after leaving.